On a machine running many more threads than it has processors, a player's launch with a CPU rasteriser loses its first seconds of picture and sound: presents, and the shaders built before them, queue behind everyone else's work. The session should notice such a crowded machine from the system's current count of running threads. The test file should pin down how that count is judged.

Today the GPU path only learns that presents are slow by timing a few probe presents, and I am cutting those from six to three so the launch waits less. That leaves no early sign that the machine itself is swamped. The load averages in /proc/loadavg lag. In a case like "15.8 9.1 4.0" the fifteen-minute figure still looks calm while sixteen loops already compete. So I read the "running/total" field instead, which is the instantaneous number of runnable threads. The reader is counted among the running, so one is subtracted. I declare it crowded only when the other running threads are more than kCrowdedThreadsPerProcessor (four) per processor. A short burst beside an idle desktop should not trip it. Whatever in the session acts on a crowded result still needs a look.

I keep the judgement as a pure function of the text and a processor count, `processors_crowded`. That way the tests need neither /proc nor the process's affinity, and the latter probably comes from sched.h in `crowded_processors`. The tests should pin the boundary exactly: 9 running on 2 processors is not crowded, because the other eight are exactly four per processor, while 10 running on 2 is crowded. Sixteen others on eight processors is not crowded, and a quiet desktop is not. Text with or without a trailing newline must both read. A zero processor count, truncated text, a field without the slash and a non-numeric running count all have to come out false rather than guessed.